The account-set upgrade test does not cover the newest schema step. A recent upgrade adds seven descending indexes on the character lengths of the goods text columns of bill lines, so the per-goods sales reports can find the longest text quickly. Nothing checks that an older file gets these indexes when it is upgraded. The final index count also leaves out two customer-name indexes from the previous step, even though the test removes them. I want the test to strip every upgrade-created index and then confirm that all of them are present again after the upgrade.

`olderFileUpgraded_data` builds a list of `DROP INDEX` statements, `dropped`. Each row uses it, on its own or combined with `noCodeIndexes` or `emptyTable`, to turn a current file back into an older one. `olderFileUpgraded` then opens the file and counts the matching names in `RDB$INDICES`, comparing `TRIM(RDB$INDEX_NAME)` against a fixed `IN` list and expecting 7. The list of dropped statements already removes `IX_BUSBILL_CUS_NAME` and `IX_BUSBILL_CUSNAME_DATE`. The count, however, never names them, so the step-7 upgrade could fail to recreate them and the test would still pass. The new step 8 creates seven computed, descending indexes on `BUSBILL_2`: `CHAR_LENGTH` of `SPCODE`, `SPNAME`, `SPKG`, `SPDW`, `SPPINPAI`, `SPCOLOR` and `SPSN`. The test neither drops nor counts any of them.

Dropping them is the part that matters. If I only extend the count, a fixture that already carries the step-8 indexes would pass without the upgrade doing any work. So I add the seven `DROP INDEX` statements to `dropped`, after the step-7 ones to keep the list in step order. That way each row starts without these indexes and has to get them back through the upgrade. I considered adding a separate row just for step 8. I'm not doing that, because the existing rows already express "older file, upgrade runs", and one shared list keeps them consistent.

For the count, I extend the `IN` list with the two step-7 names and the seven step-8 names and raise the expected value from 7 to 16. Counting by name is still the right check. Step 8 indexes a computed expression rather than a column, so checking segments would not work the same way, and the name is what the upgrade controls. One thing still needs a look. The same `dropped` list also feeds the register rows on `MUTILDB.FDB`. I should check how the helper that applies these statements treats indexes a file may not have. It probably already tolerates this, since the earlier `BUSBILL` drops are in that list too. I should also check whether the count comparison runs for register files or only for sets.

The test should pin down that a file missing every upgrade-created index comes out with all sixteen named indexes present. That covers the step-7 customer-name indexes and the seven length indexes that the sales reports now rely on, and it keeps the existing check that the delivery report row is present for sets.